Compile All should warn about every 32-bit counter whose set value sits in a single data register. It now reads that value as a register pair, while earlier versions compiled the one register. Programs from those versions, or uploaded from PLCs they programmed, can therefore behave differently. Each warning should name the program unit and network, in English and Chinese, and should not add to the error count.

Right now a network can only report an error. ReportProgramNetworkError adds one to report.ErrorCount and, when report.Print is set, writes a line built from ReportErrorLine and the title "name (address), NETWORK n". That title is put together inline there. A warning needs the same title, so I'll move it into one small helper in the anonymous namespace and use it for both lines. Then an error and a warning on the same network can't drift apart in wording. The new network warning reporter returns early when Print is off and does not touch ErrorCount, because a warning doesn't make the compile fail. It writes its line through the existing ReportWarningLine, which supplies "Warning" or "警告" depending on the language. The header needs a matching declaration.

The test should check three things. First, the exact warning lines in both languages, in both STL and ladder view, for D10, D4095 and a D7998 in a second network. Second, that K constants, timers and 16-bit counters such as C199 produce no warning. Third, that the summary still says "Total 0 Error(s)" and the image encodes the register pair.